On Linux, the version details for a packaged file (product, company, description, version) come from the package database, but the legal copyright field stays empty. The process property page shows a legal notice row, so on Linux that row is always blank. For a file that belongs to an installed package, the field should show a short licence or copyright notice for that package, taken from the package's installed documentation. It should cost little when many processes are looked at, and files without usable documentation should just show nothing.

The package-backed lookup already finds the owning package for a path and copies `maintainer`, `summary` and `version` into `info`. Nothing sets `info.legalCopyright`. The package records hold nothing resembling a licence, so the value has to come from elsewhere. Debian-style packages install `/usr/share/doc/<package>/copyright`. Its machine-readable form has `License:` fields, and older free-form files usually contain a line beginning "Copyright". I'll take the first `License:` line that has a value after the leading spaces are dropped. If there is none, I'll use the first line that starts with "Copyright" or "copyright". Either result is cut to 200 characters so it fits a single field.

Many files map to the same package, and the lookup runs per module, so I'll cache one result per package name in a new `licences_` map. `try_emplace` tells me whether the entry is new. A failed read stores an empty string and isn't retried. The cache has to be cleared with the other tables when the database reloads, so it goes next to `byName_.clear()`. The package name becomes part of a path, so I'll refuse names that contain '/' or start with '.'. Those entries stay empty, and no file outside the doc directory is opened. Some copyright files are very long. I'll stop reading once the buffer reaches 64 KiB (the last 16 KiB chunk can push it slightly past that). A missing file or an unreadable descriptor gives an empty notice. A bare "License:" line whose text is continued on the following lines is skipped, and the scan moves on.

Tests should cover these cases: a DEP-5 file returns its first License value; a free-form file returns its first Copyright line; a file with neither returns empty; long lines are cut at 200; names containing a slash or starting with a dot return empty; a second lookup is served from the cache until the database reloads.